The day overview plots each sounding's stored values, but it reads only the number and ignores the qualifying and descriptive letters written beside it. A value stored as "greater than" (D), "less than" (E, A) or replaced (I, T) therefore looks the same as one read off the ionogram. The foEs code that the daytime, nighttime and absorption cases write when no Es is seen also shows up as a real foEs. The overview should tell these kinds apart. Hovering over a sounding should show its time, each value with its unit and letters and what they mean, whether the sounding is unscaled, and its particular case by name.

Right now overview_sounding fills sounding.values by passing each row in overview_rows, with the text of its value_box, to value_of_code. It also marks the sounding blank when every sheet box is empty, and takes the kept particular case from the stored ionogram. The letters in qualifying_box and descriptive_box never reach the overview, so the chart has nothing that would let it draw a limit differently from a measurement.

I mean to read both letter boxes for every overview row and store them on the sounding next to the value, in new qualifying and descriptive arrays indexed like values. From them I derive a kind for each row. I am making the classification a public function, value_kind(row, qualifying, descriptive), rather than a lambda inside the loop, for two reasons. The chart window needs the kind to pick its markers, and the rules are easy to get wrong, so they should be tested directly. I could let each consumer interpret the letters itself, but then the rules would live in several places.

The order of the rules matters. The Es-missing codes come first and apply only to foEs. They are qualifying E with descriptive G, S or B, or no qualifying letter with descriptive E. Without this check, E/G on foEs would fall through to "less than", when it really means no Es at all. After that, D means greater than, E or A means less than, and I or T means replaced. Everything else counts as measured. That includes U/A, J and a lone descriptive letter, while E/G on foE keeps its ordinary less-than meaning. A test table should pin each of these boundaries, and especially the foEs-only exception and the combinations just outside it, such as foEs E/A and foEs with only G.

For the hover text I am writing overview_hint. It starts with time_of_day_text for the minute, then lists each row that has either a value or a letter. Each entry has its caption, the value in its shortest form with MHz for the first overview_frequency_rows rows and km for the rest, and the letters as "Q/D" with "-" standing in for an empty one. The kind's name is added only when there is a number to qualify; kind_name returns "" for measured so nothing extra appears then. The hint adds "not scaled" for a blank sounding. It adds the case code and name, with the "Particular Case: " prefix removed if the stored name carries it. To print values like 7.2 or 3.05 without trailing zeros I use std::to_chars in its shortest form. printf-style formatting would either pad the number or need a precision chosen for each value.

A row with letters but no number, such as hEs with only G, still appears in the hint because the letters carry information. It gets no kind word, since there is no value for the word to describe. Rows with neither are skipped so the line stays short.

The header needs ValueKind, the two functions, overview_hint and the three new arrays on OverviewSounding. The chart window needs open markers for limits and replaced values and a legend explaining them. Beyond the classification table, tests should store a realistic sheet, like the daytime Es-missing case with foF2 U/A and hF D, read it back through read_day_overview, and check the letters and kinds per row. They should also check the exact hint strings for units, letters, kinds, the blank note and the case name.